A free-text find over a table's stored text is split across threads, and each thread checks records against the same shared find rule. That rule (with its locale) is not meant to be used from several threads at once, so parallel finds can misbehave or return wrong matches. Each thread should match against its own copy of the rule, locale included.

Right now findIn walks its range of records with dbf::forEachStoredBlock. When plan.stored is false, it decodes each live record into a reused QString and calls fullRuleMatches, which asks plan.find.matches(value). The FindPlan is shared by every thread working on the table, so every part calls matches on one FreeTextFind object at the same moment. That object carries a locale and probably some internal state used during comparison, so sharing it across threads is the likely fault. Each thread already keeps its own decode string for the same reason.

The simplest fix is to copy plan.find into a local const data::FreeTextFind at the top of findIn and pass that copy into fullRuleMatches along with the plan. Making the shared object internally locked would serialize matching and throw away the split. I still need to check that copying FreeTextFind really deep-copies the locale and doesn't just share a handle. I also need to check whether the stored-words path or keepMatch touch plan.find anywhere else. A test should run a multi-part find with a locale-sensitive rule and compare the result against a single-thread run.